Two one-line function definitions in this layout table source, the `rgb` colour helper and `LayoutTable::controls()`, put their bodies on the same line as the signature. Elsewhere, such as `LayoutTable::find`, bodies sit on their own lines. These should match so the file reads consistently and the formatter stays quiet.

Right now `rgb(int r, int g, int b)` is a constexpr one-liner that returns 0xff000000u OR'd with the shifted channels. `LayoutTable::controls()` returns the span over `table` in the same style. `LayoutTable::find`, just below, opens its brace on the signature line and puts the body on the lines after it. The need is purely about layout, probably so these match the formatter's rule against short functions on a single line. The `// clang-format off` region holding the table data stays off-limits, so I leave it alone.

I'll split each definition into a signature with an opening brace, an indented return, and a closing brace. The expressions stay exactly the same, so the constexpr evaluation of `rgb` and the span returned by `controls()` don't change. I won't rewrite or rename anything, because that would go beyond a formatting cleanup. There's no behaviour to test, so a successful build plus a clean formatter check is enough.